In the cloud device list, a device that was added on the server without a name or a picture shows up as a blank row. Its cell has an empty name and no image, and the picture on the right-hand side is empty too. It is hard to tell such devices apart or recognise them. Such a device should show its MAC address as its name and the standard picture for its device type, both in the list cell and in the detail panel.

At present `buildCell` gives `dev.name` straight to the cell and uses `m_pictures.at(index)` as the picture. `setPicture` pushes the raw pixmap to the cell and, when the row is current, to `m_pictureLabel`. `showDevice` uses `m_pictures.value(index)`. When the server sends no name and no picture, all three paths show empty values. For the name I can fall back to `MacAddress::normalized(dev.mac)` when `dev.name` is empty. The MAC label already uses that same form. I only change the name in the cell. `m_nameEdit` keeps the real, empty name, so an edit doesn't quietly save the MAC as a name. For the picture I want one helper, `shownPicture(index)`, that all three places call. It returns the row's own pixmap when it isn't null and otherwise `Skin::pixmap("Device_Type" + type)`. I keep `m_pictures` holding only the device's own picture and don't seed it with the fallback. If I seeded it, an upload or sync would probably treat the type picture as the device's own.

One edge: `setPicture` can be called with a null pixmap, and then the fallback has to appear again, which the helper handles. If the type is missing or unknown, `toInt()` probably gives a resource that doesn't exist and an empty pixmap. That is no worse than today. Existing tests that checked for a non-null cell picture now need to check for the device's own picture, because every cell now has one. A new test should add a device with no name or picture and compare the cell name to the MAC. It should also compare both the cell picture and `cloudDevicePicture` against `Device_Type1`.